When options are edited interactively (the option editor asks in the help window's prompt line), there is no way to learn whether a mode option value is acceptable without actually applying it to a real mode. Applying it also overwrites the recorded configuration-file line number for that option. A bad value should be checked first, and the user should see the same message the configuration reader would give. The colour error message should also say "specification" rather than "value", so it reads naturally when shown on its own.

Today ModeInfo::mode_assign parses a mode option and records `where` into KovMode::md_line_num for the mode's slot whenever the slot is below KovMode::MAX_MODES and the table exists. That table ties options to their places in the configuration file. read_style_colour is file-static and reports failures through syntax(). The only way to validate a value is to assign it for real, which changes live mode state and overwrites the line-number entry. I want a checker that returns the error text as a string, and that the option editor can call before committing anything.

My plan is a free function, mode_value_error, that builds a scratch ModeInfo, runs mode_assign on copies of the option and value with where set to 0, and collects whatever syntax() would have printed. A SyntaxTrial object is what captures it; the exact behaviour of SyntaxTrial and message() still needs a check. The copies matter because mode_assign cleans the value in place and may keep pointers to it, for example in `suffix = value`. That is probably also why they are allocated with new and never freed. For where to act as "no place", mode_assign must skip the md_line_num write when where is 0. Real configuration lines probably never have line 0, so the sentinel should be safe, but I'll confirm that. A null option or value gets a plain "Syntax error". I'm also making read_style_colour non-static so other code, probably the style editor, can check colours the same way, and I'm rewording its message.

Tests should pin down three things. A bad colour gives the "Bad colour specification" text. A good value gives an empty message. A trial leaves md_line_num unchanged. It is also worth checking that the scratch ModeInfo's destructor does not change the registered modes.